A new or demo firm gets the sales and purchase register formats. It gets no print format for the voucher, the stock voucher or the stock checklist. Their report bodies also have no variables registered in the firm's variable table, so there is nothing to build or edit a format with. The demo firm should come with a working 80-column format for each of these three reports. Every firm should know the variables those report bodies fill, with the right type, size and decimals. That way a user can print these reports, or design formats for them, without setting anything up by hand.

Today `installRegisterFormats` opens the firm's variable table and builds a set of existing (FNO, FVN) pairs. Through the `var` lambda it appends the purchase register's own values under format "0121". Each appended variable is written as type "C" with zero decimals, because the lambda hard-codes FVT and FVD. For a demo firm it then calls `installFormat` for "011" and "012" only. Reports like the voucher ("014"), stock voucher ("054") and stock checklist ("065") get neither variables nor a starter format. That is why the demo firm cannot print them out of the box.

The variables these bodies fill vary by report, and some are numeric with decimals. I would rather not grow more hand-written arrays like `kPurchaseVars` here. The bill variables already come from an installation data table read by the billvars module. I'm extending that reader to a second table, reportvars.csv, with a leading CODE column, exposed as `reportVariables()` returning code plus `BillVar`. Duplicate detection has to be scoped per code, because the same name (C007, say) legitimately appears under both "014" and "054". The header check and column-count message become derived from the column list, not fixed text. In this file I only need to loop over `reportVariables()` and pass `r.code + "1"` as the format, plus the type and decimals.

That means widening the `var` lambda. It gets optional `type` and `dec` parameters that default to 'C' and 0, so the existing calls keep writing exactly what they wrote before. FNO is still format plus the name's first letter, so a body variable such as C003 of "014" lands under "0141C". The `have` check means a firm that already holds a variable under that number and name is left alone. The new loop runs before the final `dbCommit` and before the demo early return, so every firm gets the variables, not just demo firms.

The formats themselves go into three new `Line` tables: voucher, stock voucher and stock checklist, each with header, body ('C'), and bottom sections, plus a page-continued line for the voucher. They are exposed via `installVoucherFormats`, which sums three `installFormat` calls. The bill formats' installer calls it only for demo firms, which matches how the register formats are gated. `installFormat` already skips a report code that has an active format, so rerunning it stays harmless. The header include for print/billvars.h is needed here for `kx::reportVariables`.

One edge is that the report driver test used H002 and B001 as the voucher format's own variables. Now that "014" really has firm variables with those kinds of names, the test's section lists would pick up the installed ones. The test therefore has to move to names the table doesn't hold, H092 and B092, so the section lists still come only from the format's own rows. Another edge is that reportvars.csv becomes required data: if it is missing or damaged, `reportVariables()` throws as `billVariables()` does. That is the intended behaviour, since a broken install should fail loudly.

Tests should pin down a few things. Reading the shipped table must find C007 under both "014" and "054", and F003 under "054". A header missing CODE must be refused with the message naming the expected columns. The same name twice under one code must be refused at the right line. A malformed code like "14" must be rejected as a bad report code. It would also be worth checking that a demo firm ends up with the three formats, and that numeric variables carry their type and decimals.